Buttons in the main window should respond to Space, Return and keypad Enter, and they do. But screen readers may hear a button announced as the window's default button when it has focus, and perhaps after focus leaves it. The window has no default button, so no button should claim to be one.

Today `pushButton` builds a plain `QPushButton` and calls `setAutoDefault(true)` so that Enter presses the focused button. The cost is that Qt probably treats an auto-default button as the default whenever it holds focus, and perhaps for a while after. The accessibility layer then probably reports the `defaultButton` state. I can't keep auto-default and also suppress that state. So instead I'll make a small `PushButton` subclass in its own header. It handles Return and keypad Enter itself, the way Space already works, and never becomes a default button. `pushButton` still returns `QPushButton *`, so callers don't change. The caption and accessible name stay the same.

An edge case to check is that `QPushButton` turns auto-default on by itself when its top-level is a dialog. The subclass probably needs to switch it off explicitly. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so the subclass must accept both keys whatever the modifiers. The tests should press the search button with Space, Return and keypad Enter and check the query result for each. They should also check that Button1, Button2, Button4 and Button_Search never report `defaultButton`, both while focused and after focus moves to ListBox1.